The fuzz harness for program and bank file loading and the program/bank file tests each keep their own copy of the code that records everything a file load may change: parameter values, tweak snapshots, preset slot names, initialized flags, chunks and the current preset index. The two copies already differ in small ways, one storing flags as bytes and the other as ints. If either drifts further, the fuzzer and the tests could judge "the instrument changed" differently. Both should check that a refused file leaves the instrument untouched using one shared definition of that state.

Right now the fuzzer defines a Snapshot struct and a capture function in its anonymous namespace. The test file has a StoreState struct and its own capture. Both walk every parameter, append tweakSnapshot values for the tweak range starting at kFirstTweakParam, then record each preset slot's name, initialized flag and chunk bytes, plus GetCurrentPresetIdx. Equality compares all five fields. The other visible differences are the flag storage, uint8_t built with a ternary in the fuzzer and int from a plain push in the tests, and emplace_back versus push_back for names. They are functionally the same today, but nothing keeps them in sync. If someone adds a field that a load can touch, only one checker would notice.

I'll move a single StoreState and captureStore into a shared support header under tests/support, and include it from both the fuzzer and the file tests. I'm keeping the name StoreState and its comment "everything a file load may change", since the tests already read that way. A free function named captureStore avoids clashing with any other capture helper. I don't want a fuzzer-only helper that the tests link against, because the fuzzer build has its own configuration, and a small header in a neutral place suits both. The header needs the includes for TARN, IPreset, vector and string, and the flag type needs to be settled once. An int vector is fine for either caller.

In the fuzzer, the before-capture and the two after-load comparisons in the TARN_FUZZ_PROGRAM and TARN_FUZZ_BANK branches switch to captureStore. In the tests, every capture call becomes captureStore. The existing ForeignOrUnknownFilesChangeNothing test already checks that refused files leave the state equal, so once both builds compile and that test passes, the shared helper is confirmed.